The student's score uploader can take an acknowledgement that does not belong to the upload in progress. Uploading the same score twice produces the same bytes, so a late or duplicate "ACK#" from an earlier attempt, or one that someone guessed, can mark the new upload as delivered. Each upload should be confirmed only by a reply to that upload. Also, finished() fires from inside the socket's read handler, so a message box opened in response stalls socket reading.

Today upload() encodes the datagram as given, so two uploads of the same score produce identical bytes. drain() confirms when a reply comes from the collector's address and port and isAckFor matches m_payload. Anything still queued from an earlier upload therefore matches a repeat upload, and the payload is predictable. My fix gives every upload a fresh random token inside the datagram before encoding, and discards whatever is already queued on the socket when a new upload starts. The collector echoes the whole payload, so the token comes back with it and isAckFor needs no change. I prefer a random token over a counter because a counter is easy to predict. The datagram type needs the token field and a way to make a new one, and its encoding has to carry it.

Both the discard loop and drain() stop when receiveDatagram() returns an invalid datagram. Otherwise hasPendingDatagrams could keep returning true and the loop would spin. drain() still reads everything on every wake-up, because readyRead is not raised again for datagrams already queued.

finish() now emits finished() through a queued invokeMethod with this as the context. The receiver then runs after drain() has returned, including the early failure path in upload() when the host is empty. m_busy is cleared before that, so an upload started before the queued signal arrives needs a look. The header documents the new guarantee and exposes payload() for tests. Tests should check that two uploads of one score carry different payloads, that an old ACK is ignored, that a proper echo from the collector confirms, and that finished() arrives only after the event loop runs.